Scripted faults can't yet be narrowed to a signed-in account or device home, and they can't strike after the server has applied a change. Account-status checks should honour both. A fault aimed at a specific account or device must hit that device's status request. A "response lost" fault on a status check must surface as a plain error, because asking for status changes nothing.

Today Container::accountStatus asks FaultInjector::planOperation for a plan using only the operation kind, the private scope and the container identifier. Now that planOperation also takes a ServiceEnvironment, so it can match on account and device home, accountStatus has to pass context->environment. Without it, rules targeting one account or device home could never match a status request. The plan also carries errorAfterApplying, for faults scripted with FaultTiming::afterApplying. For real operations the body runs and then the error replaces its result. A status query has no body that writes anything, so there is nothing to apply. If I ignored that field, an after-applying fault would silently succeed here.

So I make the plan mutable and, when there is no operationError, fold errorAfterApplying into it. The existing path that reports operationError then handles both timings the same way. If both are set, the before-applying error wins. Tests should pin this down: an afterApplying fault on accountStatus yields that error, and a match on a different account or device home leaves the status untouched.